A module scan today probes every known Ford module address on whatever network the adapter happens to be on. HS-CAN and MS-CAN modules sit on different buses, so one pass can't see both. The modules on the other bus come back as absent, and each of them costs a time-out for nothing. The scan should be able to look only at the modules that belong to a given network, so that the command can cover both networks properly. Results should stay in the usual table order.

Right now `DiagnosticsEngine::scan_modules()` walks the whole `known_ford_modules` table. It first sends "0100" to each address under the shortened presence wait. Then, by index, it builds an `ECUModule` from each probe. Nothing looks at which network a module is on. The scan command is changing so that it holds HS-CAN and then MS-CAN through the router and calls the engine once per bus. For that, the engine has to limit itself to the modules of the network it is asked about. I'll add an optional `network` parameter that defaults to none, so current callers still probe every address. I'll build a local `known` list of address/name pairs first, keeping an address when no network is named or when `find_module(address)` gives an entry whose `network` matches. Both loops then index `known`, so `probes[i]` still lines up with `known[i]`.

An address with no table entry is dropped whenever a network is named, but kept when none is. `known_ford_modules` is now a function, so the test helper that iterates it also needs to call it. Sample mode returns before any filtering, so the mock list stays as it is. A test should check three things. A network-restricted scan sends requests only to that network's addresses. An unfiltered call still covers them all. The command's merged result comes out in table order.